Two things are missing today. Choosing a station for New Tide or New Current Location opens a plain picker that returns a single station. There is no proper location dialog with lists and search across every tide and current station. The Real Time Window command is also disabled and marked not yet available, so real-time tide and current displays cannot be opened. What is wanted is a full location dialog for the New and Change Location commands and a working real-time window. The real-time window should also come back at startup when it was on at the last stop.

Right now main wires a StationChooser into mainFrame through SetStationChooser. It is a lambda that calls StationPicker::Choose with the catalogue, the kind, and the default region and subregion taken from settings, and it hands back an optional StationRef. MainFrame::NewLocation then opens that station and writes the region slot and station index back into settings. The picker only looks at one catalogue region at a time. Nothing keeps an in-memory list of all stations, so the dialog has nothing to search across. In MainFrame, RealTimeDialogOpen returns false, RefreshRealTime does nothing, and Command::RealTimeWindow sits in the not-yet-available list.

My plan is to build a StationIndex once at startup. I'll feed it catalogue.Regions for both Tide and Current, so the dialog can list and search every station without reading the catalogue again each time it opens. I'll replace the chooser with a LocationChooser. It takes a LocationPurpose and a StationAction callback and returns a bool, and it runs LocationDialog::Run with the index, the purpose, settings, the action and the parent. I'm using a callback instead of returning one station because the dialog serves more than one purpose, and a real-time list may want to add several stations. Letting the dialog act on each chosen station is simpler than forcing one return value. It also means the default-region bookkeeping can live in the dialog, since it already gets settings, and not in NewLocation. That part still needs a look.

The real-time window should not always exist, so MainFrame gets a factory and builds the window lazily. The factory puts together RealTimeServices: the same chooser, a way to list the open location windows with their station and title, and a way to open a station that also brings the frame to the front. It returns a RealTimeWindow built on the catalogue, settings and file. These lambdas capture mainFrame by reference. Because the real-time window is top-level, MainFrame has to delete it in its destructor before teardown so it cannot call back into a dying frame. After the saved windows are restored, realTimeEnabled brings the window back. That happens before the default-station check, so the check still only looks at location windows.

Tests should cover these points. The Real Time Window command is enabled once a factory is set, and its check state follows whether the window exists. Toggling the command shows the window or switches it off. Startup reopens it when realTimeEnabled is set. The openStation service opens a location window in the frame.